The command-line tool's --templates option only accepts a folder path. It cannot pick one of the template sets that ship with the program, such as the port-wired LCD or the PCF8574 I2C backpack, without the user digging out where those sets live. The code command also always emits assembly. It quietly uses templates whose lines the template stage would mangle, and gives no hint of this. Users need to choose a shipped set by name, pick the output form, and see a warning on stderr when a chosen template has lines that would break.

Today templateFolder returns the --templates value as given, or the executable's folder when the option is absent. codeForSet always builds a CodeRequest in the default form, and nothing looks at the template files beyond reading them. So a user who wants the pcf8574 set has to know its path on disk. A template with a stray comma, or with a line that begins like a joined instruction, goes through without a word.

For the folder, I keep the literal path first: if the value names an existing directory, it wins. Only when it is not a directory do I ask templateSetFolder to resolve it as a shipped set name. If that comes back empty, I return the value unchanged, so the later read fails with the usual "can't be read" report instead of a new error path. That means a local folder named "parallel" still beats the shipped set, which seems the right priority. The help text for the option has to name the two sets.

For the form, codeForSet gains a CodeForm parameter that defaults to CodeForm::Asm, so existing callers keep their behaviour, and it sets request.form. Parsing --form and rejecting templates with the C forms belong to the command code, not here. The failure tests expect messages like "no form \"pascal\"" and "--test-program and --rest go with the forms asm and asm-table".

For the warnings, I reuse checkTemplateFile and describeFinding, which the shipped-template test now relies on too. That way the CLI and the test state the rules the same way instead of keeping a second regex. I only check the templates that were asked for (test program for main, rest for rest) and prefix each finding with "Warning: ". The code itself is left as is. If the check throws an Error because the file changed or vanished after the stage read it, I swallow it: the code is already produced, and a failing warning pass should not fail the run. Tests should pin down that a shipped set name resolves, that a real directory wins over a name, and that a bad template line yields a warning while the output is still written.